When a value sits exactly at its limit, the verdict should depend only on the design, never on the order of the clicks. The rules give neither yes nor no at a tie, so the verdict picture now shows no verdict. The descriptions must follow. At present, a value at its limit loses its accessible description, and the Imprimer tooltip can still say to finish the fourteen steps when the design is finished but undecided. Both should say plainly that a value is exactly at its limit.

In describeState, each limited field without a foreground colour has its accessibleDescription cleared and is skipped. At a tie that is now the wrong message: giveVerdict treats a value exactly at its limit as neither passing nor failing, shows a no-verdict picture and disables Command1. Probably the colour is also dropped at a tie, which fits the removed test that kept colours on a tie. A screen-reader user then hears nothing about the one value that matters. So for a field with no colour, when record["Image11"] is visible and MyVal of the text equals MyVal of the limit, I write a sentence: value and unit, "exactement la limite de", the limit, "pas de verdict". Otherwise the description stays empty. That needs the limit string before the foreground check, so I compute it first. It comes from limited.limit or from half of Text2.

For the Imprimer tooltip, the code treats any picture stem other than Oui or Non as an unfinished design. Now the no-verdict picture also has another stem. I use Image11's visibility to tell the two apart, and I still need to confirm that it only shows once the steps are done. For a finished but undecided design, I keep listing the verdict's failing lines and change only the header. "critères non remplis" stays for Non; the tie case gets a "pas de verdict" header. A test should check the description and tooltip at each tie, and also just either side of it.